The main window still listens to the update engine through its old per-kind signals for "finished" and "list cleared." The engine is moving to a single event stream that the other faces, tests and benchmarks already use. The window must follow so its "just updated" flag keeps tracking the engine correctly.

Today CMainFrame connects lambdas straight to UpdateEngine::finished, which passes an UpdateOutcome, and to UpdateEngine::listCleared. The finished handler sets m_bJustUpdated when the outcome is Completed. The listCleared handler resets the flag to false. Elsewhere the engine now reports through one event channel with typed events, and the engine header pulls in an event header. The station row connects its own OnEvent slot to UpdateEngine::happened, and the serial test rig and the benchmarks have moved to OnEvent<ev::...> subscriptions. Some of the old per-kind signals are probably going away, so the window has to move with them or it will stop compiling or stop hearing the engine.

I'll subscribe to ev::Finished and read e.outcome, and to ev::ListCleared, which carries nothing the window needs. The behaviour stays the same: only a Completed outcome sets the flag, and clearing the list resets it. The stateChanged connections and CUpdateView::percentChanged stay as they are. I still need to check that ev::ListCleared exists, and that OnEvent ties the handler's lifetime to the window context the way connect did. A test should finish an update with Completed and with some other outcome, then clear the list, and check m_bJustUpdated after each step.